Every orvtool subcommand prints its own usage errors and parses its positional file argument by hand. The blocks, play and render-mesh commands each repeat the same "orvtool <command>: message" print, the usage text and exit code 2, and some repeat the same unknown-option and one-file checks. I want one shared way to report usage errors and take the file argument, so the messages and exit codes stay consistent across commands.

Right now SingleFileArgument in this shared arguments file writes its own "unexpected argument" and "no file given" messages with fprintf, then sets *exitCode to 2. The blocks, play and render-mesh commands each define a local UsageError that prints "orvtool <name>: message" followed by kUsage and returns 2. Blocks and play also repeat the same branch chain: an argument starting with "-" is an unknown option, the first plain argument becomes the file, and a second one gives "more than one file given". I will put a UsageError(command, message, usage) in the tool namespace that prints in the same format and returns 2. I will also add TakeFile(arg, file), which returns an optional error string, stays empty on success and stores the file.

SingleFileArgument will route its two messages through the new UsageError. It keeps its own "unexpected argument" wording and does not use TakeFile, so that error text stays as it is. Each command keeps a one-line local UsageError wrapper that forwards its name and kUsage, so existing call sites do not change. Those files need to include the arguments header. A test should check the exact stderr text and exit code 2 for an unknown option, for a second file, and for a missing file. It should also check that a lone "-" counts as an option.